A scrambler seed of 0 is refused on the command line, with the bound forced up to 1, even though a parameter file may ask for 0 to leave the frame unscrambled. The command line and the parameter file should accept the same range, 0 through 127, with 0 meaning "not scrambled". Stepping the seed from 0 should still be refused, with a clear message.

Today frameOf reads scramblerInit through inRange and takes the larger of the bound's lower limit and 1 as the floor. The comment "Seed 0 would scramble nothing" explains why, but it makes the command line stricter than a parameter file. I want to use the shared inBounds check on the "scramblerInit" bound directly, so both paths take 0 through 127. The header comment on JobOptions::scramblerInit should then read 0 .. 127, with 0 meaning not scrambled. The one combination that still makes no sense is seed stepping, which runs from 1 to 127, together with an active scrambler at seed 0. checkJob in the frame job should reject it and tell the user to choose a seed or drop the stepping.

In the same header I'm moving ReceiverTest out into its own receiver_test.hpp, alongside the Table 91 preset code leaving the options source. JobOptions users keep seeing the type through the new include. Tests should check three things: seed 0 is accepted and gives an unscrambled frame, 128 is rejected, and seed-step with seed 0 raises the new error.